Devices that fail to open at start-up are repeated on the first terminal's screen once the console covers the start-up output. That repetition lives only inside main, so no test covers it. It should be a behaviour of the packet engine, with a test that checks the exact text the sysop sees.

Right now main repeats each entry of engine.unopened_devices itself. When it isn't headless and num_tnc is above zero, it posts "*** " plus the message plus "\r" to the receive_ring of channel num_pms + 1. Because the loop sits inline in main, the startup tests can check unopened_devices but never see what reaches the terminal. I'll move the loop into the ax25 namespace as report_unopened_devices(PacketEngine&) and declare it beside start_packet_engine. The num_tnc guard goes inside the function, and only the headless check stays in main. Leaving the TNC guard in main would make every caller repeat it.

In the startup test, after calling the function, I drain channel 3's receive_ring until get() returns a negative value. Channel 3 is the one that test already treats as a terminal. I'll pin both lines, in order, with the "*** " prefix and the carriage-return endings.